Parts of the satellite dialog code do not match what the project's formatter produces. The `choices` table in `CSatEditDlg::Ok()` is hand-packed three entries per line. Running the formatter today rewrites it, so unrelated changes pick up noise. The code should already be in formatter layout, with no change in behaviour.

In `CSatEditDlg::Ok()`, the `choices` array pairs each stored attribute name with its `Choice`: lnb, k22, v12, diseqc1.0, diseqc1.1, power and motor. The initializer is hand-packed three pairs to a line. The formatter instead puts each braced pair on its own line, aligned under the opening brace. The sibling files around it, such as the LNB, power and FEC tables and the wrapped calls in the transponder dialog, show the same kind of drift. I am reformatting those together so the formatter becomes a no-op across the set.

This is layout only. The seven pairs stay the same and in the same order. The loop that writes a picked choice's text, and otherwise keeps the stored value, is untouched. The `suffixed` names and `writes` are also unchanged. I am not regrouping or reordering entries by hand, because that would only drift again on the next formatter run. No new test targets this edit. The keyboard-driven dialog tests that arrive alongside it exercise `Ok()`, and they should behave the same before and after. A formatter check over these files should then report nothing.